When a stored stream that a storage recognizes as its own can't be opened because the server has run out of file descriptors, the user is told only that it failed. The stream looks damaged when it isn't. The storage plugin should make that cause visible to its caller and say it in the log. Then the window can report "out of open files" instead of suggesting corruption.

Today the plugin's open path calls Traits::tStream::Open. If that returns nothing, the plugin logs "skipped: " plus the error when the stream is ours and returns eFailure, or eNotDone when it isn't. Nothing tells the caller why. The stream's Open now leaves errno set to the failing cause. The core's Open_Storage keeps the errno of the first storage that returned eFailure, and the window's Open_Failure_Reason takes that errno. So the plugin only has to pass errno through faithfully. I clear errno before the Open call, read it right after a failure, and add a note to the log line saying the server is out of open files and the stream is not damaged.

The edge case is stale errno. If eFailure comes back with some unrelated EMFILE left over from earlier, or eNotDone comes back while errno happens to hold something, the caller could be misled. So errno stays EMFILE or ENFILE only when the stream is ours and the error really is one of those; every other failure resets errno to 0. I don't try to re-probe for free descriptors here; the window already does that itself. A test should open a real stream with descriptors exhausted and expect eFailure, errno EMFILE, and the note in the log. A second test should open a damaged stream and expect errno 0.